Screening a file today yields a verdict and its properties, but no content fingerprint. Files therefore cannot be identified by content later on, for example to spot duplicates or to confirm that a file is the same one that was screened. Each screened file should carry its SHA-256, and the hash should be remembered in the file cache next to the verdict. Rows cached before this exists should pick up a hash the next time they are served, without being screened again. A hash taken while the file was changing must never be stored.

Right now `screen` checks the file cache first. On a hit it returns `result_from_row(*row)` straight away. On a miss it runs `screen_file`, and only if `read_through` confirms the verdict is worth keeping does it call `upsert_file_cache` with key, size, mtime, acceptance and props. Nothing computes a content hash, so `ScreenResult` comes back with no sha256. Both paths need one.

On a miss, `read_through` already re-reads the file to prove that a refusal was not caused by a partial read. Hashing reads the whole file too. So with hashing on, I let the hash stand in for that proof: `sha256_file` reading to the end, and the stamp being unchanged afterwards, is the same evidence, and the bytes are probably still in the page cache just after decoding. I put this in `keep_verdict`, which falls back to `read_through` when hashing is off. That avoids reading the file twice. `hash_unchanged` compares `stamp_of` after hashing and throws the hash away if the stamp moved, because that hash matches no version of the file, and the verdict is not kept either. `upsert_file_cache` needs a new sha256 argument, and the batch DB schema probably needs the column.

On a hit, I read the row's `sha256` text. If it is empty and hashing is on, I hash the file, store the result with a targeted `set_file_cache_sha256` keyed by key, size and mtime, and return it. I do not re-screen, so old caches upgrade lazily. If the hash fails or the file changed, I return the cached verdict without a hash and leave the row alone. The next hit tries again.

I add `set_hashing` so the benchmark can measure what hashing costs. With it off, fresh screens carry no hash and the old `read_through` path is used. Tests should cover these cases. A fresh screen stores and returns the hash. A cached row with no hash gains one and persists it. A file modified between screening and hashing stores nothing. With hashing off, the sha256 is empty and the old keep/refuse behaviour is unchanged.